The deck class in the engine header carries the whole loading side in itself. That covers the block constants and the event bits, the play-event queue item and the hook types, plus roughly fifty members shared between the streaming thread, the audio thread and the main thread. The header's opening comment describes the event bits separately. The class already splits analysis, cues and loops, key lock, scratch and sync into their own parts, but loading remains one large block that is hard to read and reason about. The goal is to give loading its own home, documented alongside its state, while callers see the same interface and behaviour.

CSoundSource currently derives from CDeckAnalysis, CDeckCuesLoops, CDeckKeyLock, CDeckScratch and CDeckSync. Each of those keeps one concern's state in its own header. Loading does not. The class itself declares kBlockFrames, kMaxBlocks, kMaxTrackFrames, the Event enum, TQueueItemPlayEvent, NotifyHook and TrackPlayedCallback. It also has a long private section labelled "Loading and decoding". That section holds the hooks, pendingEvent, bufferingProgress, the detail records with their locks, blockState, blocks, the three ZRThread pointers, loadFlag, playEvents with the audio thread's own producer, audioInside, streamingWakeRequested and more. The meaning of the event bits sits in a comment at the top of the file, far from the enum it describes.

The need is structural, not a bug. This state is read and written from "SC-streaming", "SC-dsp", the audio thread and the GUI. The comments explaining who touches what are mixed in with sample output, sync and everything else. Following the pattern the class already uses is the obvious move. I'll add a CDeckLoading base in its own header, sound_source_loading.h, and put it in the base list between CDeckKeyLock and CDeckScratch. The constants, types, simple accessors and members move there along with the event-bit comment.

I could have grouped the members into a nested struct member instead. A base class is better for two reasons. It matches the existing siblings. It also lets the moved names stay unqualified, so the implementation bodies in the loading source keep compiling as they are. Outside code that names CSoundSource::kMaxBlocks, CSoundSource::Event or CSoundSource::NotifyHook probably still resolves through inheritance, as long as the base is public. I still need to check callers for anything that depends on those names being declared directly in the class.

What stays: LoadTrack-style requests, GetFileName, GetArtist, GetTitle, setTrackPlayedCallback, setTrackPlayedMinimumDuration, getLoadErrorText, clearLoadErrorText, isBlockDecoded and getCurrentTrack remain declared on CSoundSource. The inline one-liners move with their data: isStream, the hook setters, getPendingEvent and takePendingEvent, getBufferingProgress, isTrackClosed, isLoadPending, isTrackReady, getBlockCount and getDeckId. The "Loading" heading comment then points to the new header. The members blockState, deckId, stripesFolder and blocks are initialised in the constructor. They now belong to the base, so the base needs its own constructor taking the id and stripes folder. CSoundSource's constructor forwards to it and keeps its own body, which creates the display processing and the detector. The loading source file's top comment should point at the new header as well.

Order of construction and destruction changes. The loading members are now built before the other members of CSoundSource and destroyed after them. audioPlayEvents is built from playEvents, and both live in the base in that order, so that dependency holds. CSoundSource's destructor, which stops the threads, still runs before the base's members go away. I need to check that nothing in the base depends on members that remain in CSoundSource. The NotifyHook signature takes a CSoundSource*, so the new header needs a forward declaration of CSoundSource. The kEngineFrameRate, ZRLockFreeQueue and codec headers have to be included there, and the includes here probably become redundant. kMaxFramesPerBuffer, kFullOutputLevel and kSampleScale stay put because they concern output.

Testing is about keeping behaviour the same. Existing load, unload ("---$"), event and streaming tests should pass unchanged. A compile-level check should confirm that CSoundSource::kMaxBlocks, kMaxTrackFrames and the Event values keep their numbers, and that the hooks can still be set and cleared while the threads run.